The skin manager's scheduled requests (install, uninstall, skin changed, purge, and "nothing pending") are passed around and stored as bare integers: 1, 2, 3, 6 and 0. Reading SetAction, OnTimer, the pending state or the tests means remembering what each number stands for, and nothing stops a caller from passing a meaningless value. I want these requests to have names that the compiler checks, both in the manager's public interface and in the tests that inspect the pending request. The stored numeric values stay the same so behaviour does not change.

Right now TSkinManage::SetAction takes an int action, and PendingAction is an int. The whole scheduling logic is written in magic numbers. In SetAction, once a window has been activated, an install pending for the same skin swallows a following skin change ("PendingAction == 1 && action == 3"). A pending skin change that gets replaced by a different action rebuilds the caption buttons it dropped. Before activation, 1 and 2 just toggle Active and 3 rebuilds buttons. OnTimer switches on 1, 2, 3 and 6, and with no skin it purges only for 6. RemoveSkinData and OnTimer reset PendingAction to 0. The header comment is the only thing that explains the numbering.

The cause is simply an untyped interface. I'll add an enumeration in the header with an int underlying type and explicit values: saNone = 0, saInstall = 1, saUninstall = 2, saSkinChanged = 3, saPurge = 6. Keeping the existing numbers matters. They are what's stored, and any code that still compares or logs the raw value keeps working. I'm choosing a plain enum over an enum class. It lets the tests compare PendingAction against the names with EXPECT_EQ without casts, and it keeps the names usable unqualified in TSkinData, where the calls are short. The cost is that the names leak into the enclosing scope, so I use the sa prefix to avoid clashes. Keeping int and adding named constants would still let arbitrary integers through, which is the part I want gone.

Beyond the header, every call site has to move over. TSkinData::Install, Uninstall and UpdateSkin currently pass literal 1, 2 and 3. With a plain enum parameter, those int literals no longer convert implicitly, so the compiler will flag any caller I miss. That's useful. Other files probably call SetAction with 6 for purges, and I still need to look for those. The header comment on SetAction can drop its list of numbers because the type now carries them.

Edge cases: OnTimer's default branch stays. It still guards against a value outside the named set, for example one produced by a cast. The copy of PendingAction into a local becomes a TSkinAction so the switch is over the enum. The coalescing rules and the rebuild-on-override logic must read exactly as before, just with names.

The existing test that walks a program from start to end already checks PendingAction after an uninstall, a reinstall and a skin change. It also checks that PendingAction is reset after deleting a skin with a pending install. Those assertions should compare against saUninstall, saInstall, saSkinChanged and saNone. Passing unchanged pins down that the renaming altered no behaviour.